When a placing of the new install into a folder that already held one is undone and the earlier install is put back, there is a moment where that folder has no move record. A cut at that moment leaves the folder short, and the next start cannot finish the put-back. Hand-off between the two moves must be gapless.

Today EarlierInstall::PutBack takes only the secured folder. The undone placing ends its own record before the put-back begins a fresh one. Between End and Begin, nothing on disk says a move into that folder is under way. A crash there leaves a half-restored folder that FinishInterruptedMove cannot recognise.

I'll let PutBack take an optional MoveRecord* undo, defaulting to nullptr so existing callers are unchanged, and pass it through to PutBackFiles. MoveRecord::HandOver rewrites the record under the new kind and source in place of it, by writing a next file whole and renaming it over the record with MOVEFILE_REPLACE_EXISTING. The proof token stays, and the folder always has one record or the other. I prefer this to ending the old record and beginning a new one, which leaves the gap, and to Begin over an existing record, which refuses where a record is. PlaceStagedFolder must hand the record out unended, and MoveRecord::Leave covers the path where the put-back stops unfinished.

A leftover next file from an earlier cut must be dropped first. The new header needs a forward declaration of MoveRecord. I'm adding the test seam g_putBackFilesInPlace, called once a put-back's files are in place and before their setup program starts. A test can cut there and check that the record is present, is of the put-back kind, and that the next start finishes it.